The fuzz target for pattern-editor channel files checks the band an Open reads into only by comparing it with `bandOfLines`. That is another library answer to the same question, so a mistake in how lines are counted per band could pass unnoticed. The check should stand on its own. It should confirm from the lines themselves that the chosen band holds at least as many lines as any other band. It should also confirm that no band is chosen only when no line belongs to any band. The header comment should say so.

Today `openAndCheck` feeds every line to a `ChannelLineReader`, calls `finish`, and checks two things: there is at most one switch, and there is exactly one switch when `reader.band()` is non-negative. It then asserts that `reader.band()` equals `bandOfLines(profile, lines).value_or(-1)`. That last assertion only measures the reader against a second library routine. The reader probably shares its counting with that routine, or mirrors it. If so, a shared error in deciding which band holds most lines passes both sides, and the fuzzer tests nothing about the majority rule itself.

I'll count in the test instead, using only the per-line predicate `lineBelongsToBand`. For every line and every band from 0 to `bandCount()`, I tally the matches into a vector. I take the maximum with `std::max_element`, which needs `<algorithm>`; the tally vector needs `<vector>`. If the reader chose no band, the maximum must be zero. Otherwise the chosen band must pass `hasBand`, the maximum must be positive, and the chosen band's tally must equal the maximum. On failure the message reports the band, its count and the maximum. I deliberately accept any band tied for most rather than pinning one, because the exact tie-break is the reader's business. The header comment gets a clause saying a count of its own checks the band.

There are edge cases to handle. With a profile of zero bands the vector is empty, so `most` has to default to 0 and not dereference an empty range. Indexing the tally by `reader.band()` is only valid after `hasBand` succeeds, so I check `hasBand` in its own check before the one that indexes. The existing switch checks and the reset of changed rows stay as they are.